When I change a button in the key panel and apply it, the change is meant to stay pending until I upload the keys. Today it doesn't. Saving any other setting, such as lighting or DPI, writes the pending keys into the profile file. A resync, or another program touching the profile, throws them away. Switching away from a profile that was just reset or deleted can save them back into it. I want applied keys shown but kept out of the profile until I upload them. They should survive a reload of the same profile unless the file changed that key, and go with the profile I leave when I switch, add or import. A reset or delete should drop them.

Right now the model has one key list, `keys_`, and it is both what the page shows and what the profile stores. `StoreKeyRecord` in the device goes through `SetKeyList`, which replaces `keys_` outright. `SaveProfile` writes `keys_` into the profile, so any save writes whatever the panel applied, whoever triggered it. `LoadProfile` replaces `keys_` with the file's list every time, so a resync of the same profile loses the panel's work. `RevertKeys` rereads `profile_.GetKeyList()`. `SwitchProfile` saves the leaving profile whenever `profileDirty_` is set, whatever the reason for the switch.

The cause is that "shown" and "stored" are the same vector. I'll keep a second list, `savedKeys_`, holding the keys as the profile holds them, and let `keys_` be the shown list. Pending changes then exist exactly when the two differ, so `HasAppliedKeys` is just `keys_ != savedKeys_`. That needs `KeyListEntry` to compare with `!=`, which I should check it does. A separate dirty flag for keys could drift from the data, which is why I prefer the comparison. I'll split the setters:
- `SetKeyList` keeps its meaning (the profile's keys) and sets both lists.
- `ApplyKeys` sets only the shown list and announces a Keys change.
- `KeepAppliedKeys` copies the shown list into the saved one and marks the profile dirty.

`SaveProfile` writes `savedKeys_`, so saving other settings leaves the keys alone. `UploadKeys` calls `KeepAppliedKeys` before it saves, since the upload is the moment the keys become the profile's. `RevertKeys` copies `savedKeys_` back into the shown list, and only signals if anything was pending.

Reloading the same profile needs a per-key merge rather than all-or-nothing. I note the path before loading. If it is unchanged and keys are pending, I start from the freshly loaded list. A key where the shown entry differs from the old saved entry, and the file still has the old saved entry, keeps the applied value. A key the file changed wins. The loop stops at the shortest of the three lists, so a file with a different key count can't index out of range; keys past that point just come from the file. In either branch `savedKeys_` becomes what was loaded.

Switching takes a `keepApplied` flag, defaulting to false, and the routing helper `SwitchToSelectedProfile` gets a matching parameter. With the flag set and a path present, pending keys are kept and saved into the profile being left. Either way `keys_` is reset to `savedKeys_` before the new profile loads, so nothing leaks into it. The old save-if-dirty step goes away. I need to check that other dirty settings are still saved on their own path before a switch, since this save no longer covers them. `ResetToDefaults` has to drop pending keys before its `LoadProfile`; otherwise the same-path merge would bring them back over the reset. `RepairMacroReferences` must fix both lists. If it fixed only one, a dangling macro left in the other would look like a pending change.

Tests should pin down each of these cases:
- Applying keys and then saving a non-key setting leaves the file's keys untouched, while `KeyList` shows the applied ones.
- A same-profile reload keeps an applied key the file didn't change and takes the file's value for a key it did change.
- A switch with `keepApplied` saves the keys into the old profile; one without it drops them, and the new profile shows only its own keys.
- Revert and reset both clear `HasAppliedKeys`.
- An upload persists the applied keys.